The screenshot tool saves one picture of every screen as it first appears, so the test screen (Form7) is only ever captured empty. Nobody can see from the pictures what a checked test looks like: answers filled in, some right, one wrong, one left blank, and the marking the program shows after checking. I want one more picture of that test screen as a pupil would leave it after pressing the check button, saved beside the others. It gives reviewers the feedback state to compare against.

Right now main walks every ScreenId from 0 to screenCount, takes each screen from the registry, and handles the whole capture inline. Unless it is Form1, a main screen is centred with centreOnDesktop. Then the screen is shown and we wait until it is exposed. After that comes a 150 ms wait for the window manager, a grab of the frame geometry from the screen (or a plain widget grab when the platform is offscreen or the grab comes back null), a save to objectName plus ".png", and the path printed to stdout. After the capture, main screens are dropped from the registry and the rest are closed. Every picture is therefore of a fresh screen. The test screen's checked state, which is likely the most interesting one, never appears.

To get that picture I have to run the same show, wait, grab and save sequence a second time, on a screen I have changed first. Pasting the block again would put two copies of the fiddly grab-and-fallback logic in the file. I will lift it into a capture function in an anonymous namespace that takes the widget, the output path and the id, and returns false on failure after reporting to stderr. The loop then just calls it and returns 1 on false, as it does today. The centring rule goes with it, since it depends only on the id and applies the same way to the extra shot.

After the loop I take Form7 from the registry again. This probably builds a new instance, because main screens are dropped after their capture, but I should confirm that take constructs afresh and does not hand back a stale widget. I fill Text1 to Text8 by objectName with a mix: some exact case, some lowercase, one misspelling ("carpels"), one empty. Then I click Command2. I am assuming Command2 is the check button and that there are exactly eight answer fields. I need to check both against the form's definition, because findChild returning null would crash the tool and not fail cleanly. The file is named Form7-checked.png so it sits next to Form7.png without overwriting it.

Some edge cases. Whether the lowercase answers count as right depends on how the form compares text, so the picture will show whatever the program actually does, which is the point. Clicking before showing should be fine as long as the check only updates widget state. If it opens a message box, the tool would block or capture the wrong thing, so I should look at what Command2 does. I don't drop or close the test screen afterwards, since main returns right away.

To verify, the first run of the tool should still produce the same set of files and the same stdout lines for the per-screen captures. It should also produce one extra Form7-checked.png that visibly differs from Form7.png, with filled fields and checking feedback. A failure to write any file should still give a nonzero exit.